The renderer in p_OnRender picks rectangles, ovals and lines by comparing against bare numbers like -3717, while the recording side keeps its own private copies of those codes. Both sides should share one named set of draw-list codes so they cannot drift apart.

Right now p_OnRender tells a rectangle, an oval and a line apart by comparing each entry's code with the literals -3717, -3716 and -3715. Any other code above -1 counts as an image slot. On the recording side, p_Rect, p_Oval and p_Line pass kCodeRect, kCodeOval and kCodeLine, which live in an anonymous namespace in their own file. So the same three values are written down twice. The header also says that kUnset (-3717) doubles as the rectangle code. If one copy changes without the other, shapes get drawn as the wrong kind with nothing to flag it.

I'll declare kDrawRect, kDrawOval and kDrawLine once in the header next to kUnset. kDrawRect will be defined as kUnset so the shared value stays visible. Then both files will use those names, and the local kCode* constants go away. Moving the anonymous-namespace constants into the header is simpler than adding accessors. A comment will note that image entries hold a slot of 0 or more instead of a code. Behaviour must not change: a render test should show that rect, oval, line and image entries still draw exactly as before.